When a recording in the file list plays to its end and the player goes on to the next row, there is a visible pause. The next recording's pipeline is only built after the current one has finished, and the end itself is noticed only at the next position tick. On a card with many short back-to-back segments, this leaves a gap and a wait cursor at every boundary. The wanted outcome is that continuous playback moves from one row to the next without that stall, showing the next picture at once, while opening a file by hand works as it does today.

Today `OnPositionTick` calls `OnNext` once the position reports the end. `OpenRecording` then goes through the same path as a manual open. It asks `m_recoveredCopies.PathToPlay` for the file to play, which may run a recovery with a progress window. It shows the wait cursor and calls `m_player.OpenFile`, which builds a fresh graph. So each row boundary costs a full build, and the end is only noticed when the timer fires, up to a period late.

I want to attack both costs. For the build, I'll keep a graph for the next row ready ahead of time in a `CPreparedGraph` member, `m_preparedNext`, built without windows. When the open comes, the player takes it over with `TakeOver`, which hands back the old graph still built. The old graph's teardown can then wait until the new picture is up, which is what `Retire` is for. For the latency, the graph now emits `EndOfStream` the first time it reaches its end once built. I connect to it queued, because the emit can happen inside a call on the graph and the handler may replace that same graph. The handler, `FollowEndOfStream`, re-checks `IsAtEndOfStream` and `PlayState::Running` on the current graph before running the tick. That way a late notice from a replaced graph does nothing.

Preparation is driven from the tick. When the recording is running and the remaining time is within the lead (4000 ms by default), I look at row `m_nCurrentItem + 1`, the same row `OnNext` goes to. I write the remaining time as `durationMs - min(position, duration)` so a position past the duration cannot wrap. A zero duration or a zero lead prepares nothing. A lead of zero lets tests compare against the old build-every-time behaviour. When there is no next row, any prepared graph is dropped. The key includes the rear picture's flip state from a `FlipSource` the dialog supplies. A prepared graph built with other flips must not be used, and one whose key no longer matches the list, row or flips is replaced. If `Knows(key)` is already true I skip the work, so repeated ticks don't rebuild. A recording cut short by power loss only plays from a recovered copy that an open produces, with its progress window. I refuse to prepare those (`Decline`), and they open the usual way.

To keep `OpenRecording` readable I move the choose-and-open step into `OpenIntoPlayer`. It uses a prepared graph whose key matches `NextKey(path)`. Otherwise it does the recovered-copy lookup, error box and `OpenFile` exactly as before, and returns the path that was opened. The wait cursor stays set on success because `OpenRecording` restores it at the end. Any prepared graph that doesn't match is dropped by the `Take` call, before the other file opens. The end-of-stream connection is made here for both paths, since the player's graph changes either way.

Elsewhere, `StopAndReset` and the dialog's `OnClose` must drop the prepared graph, so nothing lingers holding the file after the card goes or the window closes. The graph gains `AttachWindows` so a prepared graph can be built windowless and pointed at the windows later. `TakeOver` detaches an old renderer only when the new graph has no renderer for that channel, so the old last frame stays until replaced.

Tests should pin down several things. Nothing is prepared before the lead window. Exactly one graph is prepared within it, keyed to the next row and the current flips. A flip change or list change replaces it. Cut recordings are declined. The last row prepares nothing. Play-through with preparation reaches the next row and shows its picture, the same as with lead zero. A stale end notice after a replace does not skip a row.